Importing a large SVG holds the whole parsed document and the whole drawing built from it in memory at the same time, which costs too much on big files. The builder should let go of parts of the document once it has built them. References must keep working: a use or a url(#…) paint has to find its target, with the target's own paint, even when that target sits deep inside a group built earlier. Separately, a path coordinate beyond the reading bounds must still be cut as damage when it is written out in plain digits rather than with an exponent.

Right now PWSVGDrawingBuilder keeps a const reference to the root element, so the caller owns the document for the whole build. It also keeps a hash of logical bounds keyed by object pointer. I am changing the builder to own the document through a unique_ptr and drop each top-level child once it is built. The catch is a forward reference to something already built. So I keep, until the end, every child of the root that holds an element with an id, in m_referable. Keeping only the referable subtrees is cheaper than keeping everything and simpler than tracking which ids are still wanted. The bounds move into the Objects struct next to each object, so a nested group reads its children's bounds without measuring them again.

The new model test needs to reach targets that are more than one level down. I put a rect with id "r" two groups deep, with a circle after it, so the id is not on the top child. I also put a linearGradient inside a group that draws nothing, which leaves four top-level objects. The test checks that the use lands at 50,60 and keeps its red fill, and that the later rect's gradient fill starts with the first stop colour.

For path data, checking every number by converting it is probably wasteful. My plan is to scan each number token and skip the conversion when it is plainly within reach, meaning no exponent and at most nine digits before the point. The edge I must pin down is a ten-digit plain number, just past kMaxCoordinate. I add -1000000001.5 to the damage cases so a too-loose shortcut fails the test.